The benchmark tool always runs the full sweep of 500, 5,000 and 30,000 fish. That is fine for the Markdown table, but it gets in the way when profiling. A profiler attached to the run records all three sizes mixed together, and most of the time goes to sizes I am not looking at. I want a way to run the same build and step measurement at roughly one fish count of my choosing, so a profile shows only that workload. Running the tool with no options should still produce the same three-size table and ratio summary as now.

Right now `Bench` hard-codes three targets in a local array of 500, 5000 and 30000. It keeps `perFish`, `stepMs` and `fishCount` in fixed arrays of three. For each target it works out a flock count from `perFlock`, rounds up, and caps the result at `X2FlockSet::kMaxFlocks`. It then builds and steps those flocks, prints one row, and at the end prints the step cost ratios by indexing elements 0, 1 and 2 directly. `main` only knows `--endurance` and otherwise calls `Bench(plugin)`. There is no way to choose the size.

The smallest change is to pass the targets into `Bench` as a `std::vector<int>` and size the result vectors from it. `main` then supplies either the usual three or a single user-given count. I considered a separate single-size function, but that would duplicate the build/step/median loop, and the point is to profile exactly the code path the table measures. The ratio summary needs at least three entries because it reads indices 0 to 2, so `Bench` should return 0 early when it has fewer than three sizes. The header and rows print as before, so a single-size run still produces one table row.

For parsing, I match the existing `--endurance` handling: require `argc >= 3` and read the value with `std::atoi` where it uses `std::atof`. A missing, zero, negative or non-numeric value must not reach the flock arithmetic as 0 or below. Clamping with `std::max(1, ...)` means at least one flock is built. A very large N is already limited by the `kMaxFlocks` cap, so the actual fish count may fall short of the request. That is why the usage line says "about N fish". The header comment needs a line documenting the new option.

Checks: running with no arguments should still print three rows and the ratio line. `--fish 5000` should print exactly one row near 5,000 fish and no ratio line. `--fish 0` and `--fish abc` should still run with one flock rather than dividing by zero or building nothing. `tools/bench.sh` probably calls the tool without arguments, so it should be unaffected, but it is worth a look.